Every change Claude makes is supposed to leave a record in the action journal, but today that guarantee is weak. A change can start, then the disk fills, and its outcome never gets written. A trim that is interrupted can wipe the journal. A writer can wait forever on the other process's lock. Listing the journal reads the whole file, however large it has grown. Before any change goes ahead, there must be space for its outcome. The journal must survive a kill during a trim and be read in bounded memory. Each action should be listed once, as its latest state.

Right now `zapis_zaznam` appends under a plain `flock` that retries on EINTR with no time limit. When a line would push the journal past its bound, `orez` reads the whole file through `citaj_cely_fd`. It keeps the newest half with `novsie_riadky`, truncates the descriptor to zero and writes the kept text back. That has two weaknesses. A kill between `ftruncate` and the write leaves the journal empty or half-written. Memory grows with the file, so a journal an older build let grow large is read whole. `dennik` and `najvyssie_id_dennika` probably read the whole file too, and they need the same bound.

The bigger gap is the record of a change. `dennik_prijme_zaznam` only checks that the journal opens for append. A change can pass that check and act, then hit a full disk when it writes its outcome, and the user never sees what happened. Checking free space beforehand would be a race with everything else writing to that file system. So I reserve the space instead. A new entry point writes the record that precedes a change, the same way `zapis_zaznam` writes any record. It first sets aside `MIESTO_NA_VYSLEDOK` bytes on disk past the journal's end. If that fails, it writes nothing and the caller must not act. After a normal record it sets the room by again where it can. `dennik_prijme_zaznam` stays, but its comment now says it is asked before asking the user.

The reserve must be larger than any record `obmedz_zaznam` can leave. Each text is cut to its limit, and a control character takes at most six bytes in JSON. I pick 256 KiB as a comfortable margin. A test should pin that margin: the longest possible record, built from \x01 characters in every text field, plus its line feed, must fit in half the reserve.

The trim moves to a new file holding the newest part, renamed over the journal, so a kill leaves either the old file or the new one. The catch is that the application and the --mcp process each hold descriptors. A process that takes the lock after a rename holds a file that is no longer the journal. So opening compares the locked descriptor's device and inode with the path and opens again if they differ. The lock wait gets a time limit and an error that names the journal.

Reading works from the end in pieces, capped at `NAJVIAC_CITANE_Z_DENNIKA` (64 MiB). An over-long line is skipped, not held. An oversized journal still lists its newest records. Because a change now writes a record before it acts and another after, `dennik` lists only the newest record per action id. `najvyssie_id_dennika` reads the same bounded part, and its comment should say so. Elsewhere, the refusal text for an unwritable journal becomes a shared helper, and callers of the old append path switch to the new one before acting.

The test mounts a tmpfs on the data folder, writes a start record and fills the rest of the file system until ENOSPC. It then checks three things. The longest outcome for that id is still written. A further start record is refused with "<journal>: súbor sa nedá zapísať: No space left on device (os error 28)". The listing holds only the one entry, id 7, with the outcome's message.